A few lines in the islem kartı source and its tests run past the project's line-length limit. One example is the `HekimBul` button registration in the `TK_IslemF` constructor. They should be wrapped to fit, with no change in behaviour, so that formatting checks stay clean and the code reads consistently.

In the `TK_IslemF` constructor, the `dugmeEkle` call that registers "HekimBul" with its F5 shortcut and a lambda calling `HekimBul()` is on one line that is longer than the column limit. Its neighbours ("HekimDegistir", "Faturalandir", "Kapat") already fit or are already wrapped. This is purely a formatting need. Nothing about the button's name, label, shortcut or handler changes. I am only breaking the lambda argument onto a continuation line aligned under the opening parenthesis, which matches the formatter style already used elsewhere in the file.

The test file has the same problem. A long SQL string literal gets split into two adjacent literals, which concatenate to the same query text. An inline `QStringList` argument gets hoisted into a named local. Neither changes what is asserted. No new test is needed: the existing islem kartı tests should keep passing unchanged, and that confirms the reflow is behaviour-neutral.